Bar item properties can currently be changed by writing straight into the item, and the bar manager never hears of it. When the state file restores a swatch's Description, or the colour dialog picks a new band colour, the views are not told. The swatch's painted colour has to be pushed by hand afterwards, and any path that forgets this leaves the bars showing stale text or colour. Every change to an item's name, caption, hint, description or colour should go through the manager so the views stay in step. The component-state tests need to keep covering rename and save behaviour under that rule.

Today the component-state test rig hands out a mutable TBarItem from Item(), and the tests assign Name and Description on it directly. The production side works the same way. The state member writes through a pointer-to-member on TBarItem, and PickBandColor edits swatch.Description and then calls ShowColors. ShowColors asks the manager to set the progress colour. That last call is the only point where the manager learns anything changed, and it only covers the colour.

The fix is to make items read-only to everyone except the manager. Their editable fields move into a properties struct, and the manager's ChangeItem takes a callback that edits those properties and then notifies the views. The state member now holds the manager along with a const item, and its pointer-to-member targets TBarItemProperties. The band colour code sets Description and Progress.Color together in one change, so the colour can no longer drift from its code. Going by the comment, the manager repaints only when something actually differs. I could keep a mutable accessor next to the new API, but then direct writes that skip the views would still compile. Returning a const reference from the rig's Item() makes those direct writes a compile error in the tests too.

In this test file, Item() becomes const. I add SetName and SetDescription helpers that go through ChangeItem, and the existing cases call them in place of the assignments. The tests should still show three things. A renamed member is followed by name, and entries left unbound are dropped. Saved descriptions are trimmed: an empty one saves empty, and "\t #FFFFC8 " saves as "#FFFFC8". When the file is refused, Save raises "Unable to write to" plus the file name, reports not saved, and leaves the earlier file text untouched. Renaming through ChangeItem probably has to keep the manager's name lookup consistent, which is worth a look.